When a host sends the device program a graphics print command whose scales are far beyond what the printer supports, the device must not take those numbers as given. It should refuse the command with the parameter error (0x33), print nothing, and keep answering on its port. At the emulator level this refusal is being added. What is still unchecked is that the running device program, behind its COM number, stays alive and keeps serving after such a command. One bad command from a client should not take the device away from every other client.

The device-program tests already start the program on a COM number through `TDeviceProgram`, wait for its serving line, and check port-map ownership, signals and exit codes. None of them talks to the device over its line. So nothing shows that a running device answers a bad command correctly and then carries on. The emulator tests can bound `DrawScale`, the line numbers and barcode heights in-process. A parameter error there still proves nothing about the program: its process could die or hang on the way to sending the answer.

I want a host end of the device's pty inside this test. I will open the path that `platform::MappedPorts()` gives for `kDeviceCom` with O_RDWR, O_NOCTTY and O_NONBLOCK, and close it on destruction. I will not hand-roll the framing. Instead I will reuse `emulator::TSerialLine`, `Frame0` and `ReadFrame0` from the emulator's serial device header, so the test speaks frame protocol 0 through the same code the device uses to parse it. `TSerialLine` wants a stop flag, so the helper holds a `std::atomic<bool>` that is never set. One exchange goes like this: write the framed command, expect ACK then STX within the wait, read a whole frame, and send ACK back. Any failure along the way yields an empty answer. A missing reply then shows up as a failed comparison instead of a hang. The wait constant `kWaitMs` is probably already defined in the file; I need to check.

The test first loads one 20-byte line into graphics memory and requires a successful answer. That way the later refusal comes from the scale check, not from empty memory. It then sends the scaled print command twice, each time with a different pair of scales far beyond the printer's. The first two bytes of each answer must be the command byte followed by 0x33. I add SCOPED_TRACE per scale so a failure names the case.

After those commands, `device.Running()` must still be true. One ordinary command must also come back whole, beginning with its command byte. That last exchange matters because it shows the line is not stuck mid-frame and that the device still serves, not just that the process exists. The only new includes needed here are the serial header plus `<atomic>`, `<fcntl.h>` and `<unistd.h>`.

The bounds themselves belong in the emulator, where the companion unit test covers them. Probably they also belong in the image loader, which should refuse a bitmap header claiming impossible dimensions. This test deliberately pins only the end-to-end promise: the device refuses the command and serves on.